The programming page has no way to check what is already on the device before it is overwritten. Nothing warns when the editor's settings differ from the device's. A write is never confirmed by reading it back, and the device's old settings are lost once a write replaces them. I want three things: a way to see the differences between the editor and the device, an optional check after each write, and an optional dated copy of the device's settings. The two options should be on by default and should be remembered between runs. The terminal memo should also stop accepting edits and stop growing without limit.

Today the page's left column holds the port and speed lists, a password field, the load and read buttons, a progress bar and a version button. Button1Click builds ProgramOptions with only the gains and a title callback, then programs the device. Button3Click reads the device, shows the gains and announces that the configuration was replaced. Nothing keeps what was on the device beforehand, and nothing lets the user compare the two sides. The terminal half is thinner still. Memo2 is an editable QPlainTextEdit with Qt's undo history. Other classes reach straight into it: TerminalLog sets its context-menu policy, clears it and walks its text blocks.

For the device side I am adding a compare button and two check boxes, one for verifying the write and one for keeping a copy, all placed in the existing column. The compare button runs ReadForComparison inside a DeviceRunGuard. The guard sits in its own scope so the run ends before any dialog appears. A nonzero return means the read has already reported why it failed, so I simply return. Otherwise DifferenceRows of the editor and device sides goes to a CompareDialog. I create that dialog lazily, keep it on the page, and show it with open() rather than exec(). It needs the file chooser, the data folder and the message sink, so the constructor now takes AppPaths and a chooser factory. The backup folder and the QSettings object come from those paths too. That means every caller that builds the page must change; I still need to look at those callers.

Both check boxes default to ticked and are written back on click, then synced at once so a crash does not lose the choice. I bind to clicked rather than toggled so that loading the stored value does not write it straight back. In Button1Click the verify flag passes through to the options. The backup folder and the defaults are set only when the copy box is ticked, and otherwise stay unset. On a successful read with the copy box ticked, KeepReadCopy saves the read configuration with the current time. SaveDeviceBackup returns an empty path on failure; in that case I raise a warning and leave the read itself standing.

For the terminal, I would rather the page own its widgets than keep exposing Memo2, CheckBox48 and Panel7 to other classes. The page gains narrow operations: append, clear and list lines; switch the terminal, show it held, show the CTS lamp, and enable the device controls. It also gains two signals, one for a context-menu request carrying a global position and one for typed text. TerminalLog then connects to the menu signal and drops its own mapToGlobal. The memo becomes read-only and keeps mouse and keyboard selection. Its undo history is turned off, since every insert would otherwise be copied, and kMemo2MaxLines caps the block count. An event filter lets Copy and Select All through and sends any key carrying text to the port. Keys without text fall through to the base filter. Return has text, so it goes to the port, which the AT exchange depends on.

The colours come from the system palette for the lamp's off state and the switch's normal face. A held switch is grey and an active CTS is red. I set them on each widget's own background role and turn on auto-fill so they actually paint.

The existing terminal tests should find widgets by object name instead of through page members, so they keep working if those members become private. They should pin down several things. Typed keys reach the port. The popup still uses the custom menu. Clearing empties the memo. The lamp and switch colours follow the port state. The device controls, including the new compare button, are disabled while the terminal holds the port. New tests should check that both ticks persist in the settings file and that a failed comparison read shows no dialog. They should also check that a read with the copy box ticked leaves a backup file, and that an unticked box leaves none.